Music pieces are currently kept in memory as a full copy of the Ogg file for as long as the sound is loaded. With several long tracks loaded, that is a lot of resident memory for bytes that are only read as the piece plays. Music should cost memory only for the parts actually being played, and should still play where this is not possible. Separately, a WAV file whose header claims a far larger length than the file holds (nearly 4 GB, for example) makes loading ask for that much memory. Such files should load and play just the samples that are actually there.

Today `MusicStream::Impl` holds a `std::shared_ptr<const std::vector<uint8_t>>`, and `MusicStream::Open` takes one. Whoever loads a music file therefore reads it whole into a vector, and that copy lives as long as the sound does. The stream only walks through those bytes with `MemReader` while it decodes. A read-only mapping of the file would give the decoder the same contiguous bytes. Its pages are clean, so the system can drop them and fault them back in. So I want a small owner type, `SoundFileBytes`, with `data()` and `size()`, that either maps the file or holds a vector copy. `MusicStream` would take that instead of a vector. It keeps the `MemReader` arrangement unchanged and only swaps what backs the pointer.

`SoundFileBytes::Open` resolves the name through `backend::ResolveDataPath`, so music is found the way data files are found, including the case-insensitive match. It opens the file with `O_CLOEXEC`, checks `fstat` for a regular, non-empty file, maps it `PROT_READ`/`MAP_PRIVATE`, and closes the descriptor straight away, since the mapping outlives it. `MADV_SEQUENTIAL` fits how music is read: front to back, then again from the loop start. If the open or the `mmap` fails, I fall back to `backend::ReadWholeFile` wrapped by `FromMemory`. A file that opens but is not regular, or is empty, returns nullptr with no fallback. The destructor does `munmap` only when there is a mapping. `FromMemory` keeps the caller's vector alive rather than copying it. `SetSoundFileMapping(false)` forces the copy path so tests can compare both paths.

The WAV problem comes from `DecodeWav` handing the caller's bytes straight to `SDL_RWFromConstMem`. SDL trusts the RIFF size and the chunk lengths when it allocates. I cannot fix the header in place because the input is const, and effects are decoded whole anyway. So a scratch copy whose lengths are clamped costs little. `WavWithTrueLengths` rejects anything without `RIFF`…`WAVE` and rewrites the RIFF size to `size - 8`. It then walks the chunks, clamping any length that exceeds the bytes left after its 8-byte header, and steps over the pad byte for odd lengths. I do the arithmetic in `uint64_t` so a claimed length near 4 GB cannot wrap `at`. The loop stops when fewer than 8 bytes remain.

A related detail is `ConvertRaw`. With only a sliver of data the conversion can yield zero frames. I would rather return true with nothing appended than resize by zero and `memcpy` from a work buffer that may be empty, which is probably harmless but not worth relying on.

Other parts still need attention. The header has to declare the new class and `SetSoundFileMapping`. The loader that builds music handles must switch from reading a vector to `SoundFileBytes::Open`. Effects loaded through the same path should decode from whatever bytes they get and then drop them, so no mapping lingers for WAV or MP3. I still need to check those call sites, and any other caller of `MusicStream::Open`.

Tests should pin down several things. A WAV claiming `0xFFFFFF00` bytes, in 16-bit, and an 8-bit one claiming `0x5D5D5D5D`, still load with exactly the frames present (600 and 300). `SoundFileBytes::Open` on a differently cased path reports `mapped()`, has the file's size and starts with `OggS`. The mapping appears in `/proc/self/maps` while a music handle exists and disappears after the bytes are released or after `AudioShutdown`. An effect does not leave its file mapped. With mapping turned off, music plays the same samples.